When a download can't be archived, the command line prints the record server's own error text on stderr, but never the local SQLite file's. The GUI shows neither, only the notice. Both databases' own texts should reach the command line's stderr and the GUI packet log, so failures can be diagnosed.

Today `ArchivingLinkOwner` exposes only `ServerError()`. The CLI copies that into `DownloadRun::serverError` and prints it through `PrintArchiveDetail` whenever there are notices. So a local failure (`m_failure` when `m_failed`) loses its detail entirely, and `DownloadArchive::Finish` passes nothing but notices to the dialog. I could add a second accessor for the local error. However, both callers only want printable text, so I'll have the owner return a list of simplified detail strings: the server's, then the local file's when it failed. Empty details are skipped. Missing-file errors are skipped too, because their detail is just the path, which the notice already names.

There is a stale case to handle. If the server was unreachable but `SentAfterAll()` then succeeded, `m_serverError` stays set even though no notice is given. Its text would now leak out, so `FinishDownload` must clear it. I also need to change the CLI `DownloadRun`, give `DownloadArchive::Finish` an out-parameter, and add an `archiveTexts` field to the job result (probably in `JobResult`). The dialog then feeds those texts to `m_pDlgLog->AddNote`.

Tests should pin down four things:
- A local-file failure's detail reaches stderr.
- A Missing error adds no extra line.
- A server that recovers prints nothing.
- Both texts appear in order when both databases fail.